A reader whose browser sends "en-GB,en;q=0.8" should get the A4 label sheet on /labels when no paper is given, just as a German reader does. Picking the paper from Accept-Language must follow the reader's region, not just the language, so British readers are not handed letter-sized sheets.

Today wantedLanguages lowercases every tag it returns, so a caller that needs the original form of the region ("GB" as written) only ever sees "en-gb". The label paper choice probably relies on that casing, or on locale parsing that expects it, so "en-GB" likely falls through and lands on letter, the same answer as "en-US". I think the cleaner fix is for wantedLanguages to return tags as written, minus refused entries and "*", and to let each caller normalise as it needs. Lowercasing a second time on the labels side would not help, because the case is already gone by then. The comment above wantedLanguages has to say "as written".

Site::product matches against language codes without regard to case, so it must now call toLower on each tag itself to keep matching "en-us" and "en" as before. The labels code that reads these tags still needs a check to confirm that it handles mixed case. The test keeps de-DE giving A4 and en-US giving letter, and adds en-GB with a weaker plain "en" after it. That pins down that the first, most wanted tag and its region decide the paper, and that the later bare "en" does not pull the choice back to letter.